Saving onto a name that is not an ordinary file goes wrong today. If the name is a FIFO or a device node, either directly or through a symbolic link, the save goes ahead. It probably replaces the node with a regular file, and it may sit waiting for a reader that never comes. Such names should be refused with a clear reason ("不是普通文件"). The write must never wait on a FIFO, and the node and its links must stay exactly as they were, with nothing new left in the folder. Folders should still be refused as they are now.

Today WriteWhole checks the target with ::stat and rejects only a directory, with EISDIR. It treats a regular file with more than one link specially and writes it in place. Everything else takes the ordinary route: a hidden temp file is created exclusively, filled, synced and renamed over the target. For a FIFO or a character device this probably means the rename replaces the node with a regular file, so the node is lost. I also need to check whether anything on the path opens the target, because opening a FIFO for writing blocks until a reader shows up. The header promises that an earlier file keeps its bytes under every name, but nothing says what happens to names that are not files at all.

The fix is to refuse anything that is not S_ISREG. I want to learn what is at the name without opening the thing behind it. I could probe with O_RDONLY|O_NONBLOCK, which would keep a FIFO from blocking, but it would still open a device's driver. Opening with O_PATH and then calling fstat opens nothing of the object and still follows links to it. A directory keeps EISDIR. Any other non-regular type returns EINVAL, and I still need to confirm that DescribeFileError turns EINVAL into "不是普通文件". Once non-regular types are gone, the S_ISREG guards on the hard-link and EACCES/EPERM branches are redundant, so I can drop them. If fstat fails, I return its errno instead of treating the name as missing.

Something could also be put at the name while the temp file is being written. Just before the rename I lstat the target. If it is now neither a regular file nor a link, I refuse: EISDIR for a directory, EINVAL otherwise. The existing error path then unlinks the temp file, so nothing is left behind. The header comment for WriteFileBytes has to say that only regular files are written over or replaced, and that a FIFO is never waited on.

For the test I need real nodes. mkfifo works anywhere. mknod of a character device with /dev/null's numbers (makedev(1, 3)) usually needs privileges. Where it fails, a FIFO takes its place and the test skips at the end with a note, so the device path is not reported as covered. I add symlinks to each node and a plain folder. Each name is tried with an empty write and a 100-byte write, because an empty write might take a shortcut.

The assertions cover several things. The write returns false with the exact reason text, which is "已有同名的文件夹" for the folder. lstat shows the node still has its type, and a device keeps its st_rdev. Each link still points at its node. The directory listing is unchanged, so no temp file is left, and the folder is still empty. I need sys/sysmacros.h for makedev, plus chrono and future.

The "never waits" property needs care, because a hanging test is worse than a failing one. I run the write under std::async and wait 10 seconds. If it has not finished, I record a failure naming the node. Then I open the node with O_RDONLY|O_NONBLOCK as a reader so the blocked writer can finish, and close it after. This makes a regression show up as a clear failure instead of a stuck run. A matching test at the save-dialog level checks that a user picking a FIFO, directly or through a link, sees the failure message and that the folder still holds only the two names.